When a page is sent to a CUPS queue that has been paused, the job is accepted and the print reports plain success, but nothing actually comes out. The player gets no hint that the page is waiting. The print should still count as done, but it should carry a short Czech note. The note says the printer is paused, gives the administrator's reason when there is one, and explains that the page waits in the queue until someone re-enables the printer (cupsenable).

A paused queue is not a failure. The job is taken and held, so turning it into an error would be wrong: the page will print later. A successful `PrintOutcome` therefore needs a second channel beside `message()`. That channel is the new `notice()`, which is empty unless the outcome is ok and `queuePaused` is set. It names the printer, adds the reason in parentheses, and ends with the sentence about the page waiting until cupsenable. How `queuePaused` and `detail` get filled from the scheduler's printer state still needs a look in the printing code. I pin it from the outside here.

The test is data-driven. One row pauses with `cupsdisable -r "Došel toner" Tolem` and expects the reason inside the note, followed by the full waiting sentence. The other row pauses without a reason and checks only the prefix, "Tiskárna „Tolem“ je pozastavená". That keeps the row from depending on how an empty reason is rendered. The test needs the private scheduler, so it skips when `schedulerPid()` finds none. It runs `cupsenable` first so that state left by earlier tests doesn't matter. After printing it runs `cancel -a Tolem` so the held page neither prints nor lingers. It asserts the outcome is ok and the notice starts as expected. It then clears `queuePaused` on a copy and checks the notice goes empty, so a running queue never gets the note.